The drive-identity test that checks version texts, hardware info, size formatting and CAN baud lists uses eleven separate EXPECT_EQ lines. When several formatters break together, the failure output is scattered and hard to read, and the test is long for what it checks. The same consolidation is happening in the other test files. I want this test grouped the same way: all string results compared together, all numeric results compared together. Every value and expectation stays as it is, and nothing is added or dropped.

Today the test calls StdFirmwareText, BootVersionText, HardwareInfoText, SizeText and the CAN baud helpers one at a time. Each result gets its own EXPECT_EQ. The checks fall into two kinds. Seven produce strings: the firmware texts " 1A.5" and " 15.12", the boot version " 2.3", the hardware info line, the two size texts, and the fifth LinkCanBaudList item, "125 kbit(s". The other four are numbers: the PlainCanBaudList item count of 7, and the baud index results -1, 6 and 7.

I mean to follow the style used elsewhere in this round of test edits. The strings go into one QStringList compared against a QStringList of expectations, and the numbers go into one std::tuple compared against std::tuple(7, -1, 6, 7). A failure then prints every actual value next to its expected value at once. The other style the suite uses, a loop over pairs, also exists, but the link-format test is moving away from it, so lists and tuples are the consistent choice here.

The edge case is the tuple's types. Items.size() probably returns a signed qsizetype or an unsigned size_t, while the expected side is plain int. If those types differ, the two tuples may not compile or may compare with warnings. I need to check the Items type and adjust the literal's type if needed. The string side is fine because QStringList converts from the C string literals. No production code changes. The test itself is the check, and it must still pin down every value exactly as before.